A log line such as "[RSX FPS] display=inf" is accepted today as a frame-rate sample, so infinity reaches the average and minimum figures. Infinity is not a real frame rate and has no JSON form. Such lines should be ignored like other malformed values.

Today `fps_sample` drops a single leading '+' when it is not followed by '-', then runs `std::from_chars` over the rest. It rejects the piece only if parsing fails or leaves characters unconsumed. `from_chars` accepts "inf" and "infinity", so an infinite sample gets through and can poison the averaged and minimum results. NaN is already handled further on by what the comment calls the 0.5 test, but infinity is not. I add a `std::isinf(v)` check next to the existing error and full-consumption checks. That keeps all the sample rejection in one spot and avoids scattering guards in the aggregation or JSON output. The header that provides `std::isinf` probably needs a look.

For the test, I add a "[RSX FPS] display=inf" line to the FrameRateSamples row that must produce no average and no minimum. That pins down that infinity is dropped just like "+-60", an empty value, "nan" and the lowercase prefix.